The profile editor has three rough edges that need fixing and then holding in place with tests. When an existing profile is opened for change, the source box should get the focus with nothing selected and its path shown from the start. Today a long path can show its tail or be fully selected. Inside the option frames, a paler box can show around each option button instead of one white ground. The real folder browser, opened from the source and destination links, should open at the folder the box names. If that folder does not exist, it should open at the nearest existing folder above it, and with an empty box it should open at the home folder.

The editor tests already cover the Change use reading a profile back, the select links filling their boxes from a fake picker, and the load failure on Add. Nothing checks where the cursor sits when the form opens. Nothing checks what the frames look like. Nothing checks what the real folder dialog receives as its start folder, because the fake `UserDialogs` answers without any dialog at all. All three behaviours are things a user sees at once. They are also easy to break from the layout or dialog code without any current test failing.

For the opening focus, a `QLineEdit` that receives focus by tab order usually selects all its text. When the text is longer than the box, the box also scrolls so the cursor end is visible. I want the source box "label3" to be the focus widget with no selection and the cursor at position 0. The test builds a profile line whose source path has 60 extra characters, so the path cannot fit. It then opens the editor in Change use, activates the window and processes events before checking. Without activation the focus widget may not be settled yet, so that step matters.

For the frame colour, I check the rendered pixels rather than a palette role. That is because the complaint is about what shows, and a stylesheet or autofill choice could pass a palette check and still paint grey. I open the options page with "Label10", grab the editor and examine each of Frame1 to Frame4. I shrink each frame's geometry by 3 pixels on three sides to stay off the border line, and by 22 pixels at the top to clear the caption. In every row I count the colours and require the most common one to be `#ffffff`. Using the most common colour tolerates the text and indicator glyphs of the buttons. A paler background rectangle behind a button would still win enough pixels across a row to show up. The 22-pixel caption offset is a guess at the caption height, and it may need adjusting if the frame font changes.

For the folder browser, the test has to go through `QtUserDialogs` itself. I build `WindowServices` with the real dialogs but keep the test's reporter, store and file system factory, and I show an Add editor. For each case I type into the box, arm a `ModalDriver` that reads `QFileDialog::directory()` and rejects the dialog, then click the link. The cases are:
- an existing source folder opens there;
- a destination path several levels below "dst" that does not exist opens at "dst";
- an empty source box opens at `QDir::homePath()`.

I compare absolute paths through `QDir` so that trailing separators and dot segments do not matter.

The edge cases worth noting are these. The walk up the path must stop at the first existing ancestor, not fall straight back to home. An empty string must not be read as the current working directory. Rejecting the dialog empties the box, which the existing cancel test already covers for the fake picker. The `qobject_cast` guards against a non-file dialog turning up. In that case `opened` stays empty and the expectation fails.

The production side probably needs the initial focus set without selection, the frames and buttons given the window's white ground, and the start folder chosen from the nearest existing folder. Those parts still need checking where they live. This test file only needs `QDir`, `QFileDialog`, `<algorithm>` and `<map>` as new includes.